Several platform files each define their own small helper that turns errno into text or into a system-error message. Some convert from UTF-8 and some lowercase the text, so the copies have started to drift. I want one shared place for describing system errors so that every file reports them the same way. Error messages seen by users should not change.

In the private-folder code there is an anonymous-namespace lastErrorText() that wraps std::strerror(errno) in juce::String::fromUTF8. PrivateFolder::make() uses it in two places. The first is when opening the parent folder fails. The second is after the name attempts run out, where errno is set to the saved error or EEXIST. Almost the same helpers exist in the private-file, safe-writer, regular-file and folder-maker code. Some return text and some return Messages::systemError. I am moving all of them into SystemText, next to the arguments helper it already has. It will have errorText(int), lastErrorText() and lastError(). These stay plain, non-lowercasing conversions.

The folder-maker and link code lowercase the text, so they keep calling .toLowerCase() at the call site. That keeps their output as it is. I am not folding the lowercasing into the shared function, because that would change messages for the callers that do not lowercase today. In make(), errno still has to be set before lastErrorText() is called, so that order must not change. The safe writer has its own maximumNameAttempts, which I am renaming to maximumTemporaryNameAttempts. PrivateFolder keeps its own maximumNameAttempts. A test should confirm that a failed make() still reports the strerror text for the parent path.